Callers who want to explain a search's line fates must wrap their sink in a small listener object, just to learn where each report began. That is awkward. The starts should come back with the search result itself, and the fate sink should be passed directly.

Right now, anyone who wants line fates builds a FateListener holding a FateSink reference plus a vector of ReportStart. They pass it to SearchReportFiles and then read listener.starts to build ReportLines. ReadReportFiles already collects read.starts for its own use and copies each start into the listener as well. So the starts are kept twice, and the listener exists only to carry them out of the search. I will drop FateListener and have ReadReportFiles and SearchReportFiles take a plain FateSink*. ReportFileSearch will gain a starts vector, filled for a Done search. That means moving ReportStart above ReportFileSearch. Explanation should take the search and read both counts and starts from it.

In this test, the placed search passes &fates directly and builds ReportLines from placed.starts. It should still show that reading the lines back through the starts gives exactly what the Keep search held. It does not check that starts are filled without a fate sink, though ReadReportFiles records them either way. The RunSearch caller changes the same way.